The source is not laid out the way our formatter would lay it out. In this file, the short pragma macro's replacement text does not line up with the `#define` beneath it, and the continuation backslashes of the forwarding macro sit one column further right than the formatter puts them. The code should match the formatter's output, so that running it leaves no churn and reviews show only real edits.

Right now `VEXA_STATION_ENGINE_PRAGMA` puts its `_Pragma(#x)` body right after the name. The neighbouring `VEXA_STATION_ENGINE_WEAK` define has a longer name and parameter list. When the project's formatter aligns consecutive macro definitions, it pads the shorter one so both bodies start in the same column. In the `VEXA_STATION_ENGINE_FORWARD` macro, the trailing backslashes are one space further out than the formatter's alignment, so they get pulled in by a column. The same formatting pass probably also re-wraps long argument lists and aligns defines in other files of the project.

This is whitespace only. The weak pragmas, the `&::name == nullptr` check, and the fallback to `EngineFunctionMissing(pErc)` must come out token-for-token the same. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro would break. I am not changing what the code does. I am reproducing the formatter's output so the next run is a no-op. The check is therefore that the build still succeeds and that running the formatter again reports no differences, rather than any new test.